Code that looks up a command by name holds the found item under a name that echoes its type and suggests a standalone specification, not a row of the one shared command table. Name it the same clearer way everywhere, with no change in behaviour.

Today every place that asks findCommand for a command keeps the result as `spec`, except the HTTP stage branch, which dereferences findCommand(u"stage") inline. That includes the HTTP handler, the OSC packet handler, the WebSocket message handler and the parameterised CommandArguments test. The same name is used for the loop variable over kCommands and for the parameter of commandFromJson, commandWithNumber and commandWithText. The name mirrors the CommandSpec type and hides that what is held is a pointer or reference to an entry of kCommands. I prefer renaming the variables and parameters to `entry` over renaming CommandSpec itself. Renaming the type would touch the table, the header and every signature for little gain.

The rename has to reach the header declarations, the definitions, nameOf and findCommand, all three protocol handlers and the test, so that the code reads the same way everywhere. I should check that no other `entry` is already in scope in those functions, so nothing gets shadowed. Behaviour must not move. The existing CommandArguments cases should still pass unchanged, confirming that commandFromJson gives the same validity and number for each protocol's input.